The mux-memory benchmark runs only two stream lengths, 25000 and 200000 frames. That is too short and too few to show whether peak memory stays flat as a track file's index grows. It should run three lengths reaching much longer streams, so that any growth with stream length shows up.

Right now the track file handler writes each chunk's 'sidx' reference straight into the box as a full Reference object. That object's field objects cost many times the 12 bytes the reference takes on disk. I am moving the references into ChunkIndex as PackedReference values and handing them to the 'sidx' only in AssembleTrackFile. The dropped-chunk extension moves there too, as ExtendLast. With that, a long track should cost about 12 bytes per reference.

At 200000 frames and 25 fps, per-chunk growth is small enough to hide in the peak resident figure. I am widening kFrameCounts to three lengths: 25000, 400000 and 1000000. A slope in the index, or anything else that scales with length, then stands out against the shortest run. Each run still measures its peak in its own process through wait4, across both key-frame spacings. I am updating the header comment from "two stream lengths" to "three". The longer runs make the benchmark slower, which is acceptable here. What the benchmark should pin down is that the peaks for all three lengths stay close to one another, for both spacings and for both the track-file and segment-directory outputs.